The main window does not show the audio meters yet. The level bars should be on the "Processor Params" page, and the meters and histogram on the "ITU1770 Limiter" tab. The device already sends meter replies, so engineers should see live levels, peaks, lamps and the loudness histogram as the device reports them.

Today TForm1's constructor enables session polling, then builds the RDS and processor pages, and stops there. Nothing takes the session's meterReply signal and turns it into bars, lamps or a histogram. FMeterPanel, which probably sits in the left column of the processor page, stays empty. I want one owner for the whole meter side: the panel, the loudness tab's meters and the histogram. I'll call it TMeterDisplay, keep it as FMeters, and give it a Meters() accessor so tests and tools can reach it. It has to be created after BuildProcessorPages, because the loudness container only exists once the pages are built.

Looking the container up is the edge case. I search FpcProcessor for "pnLoudnessMeters" and fall back to the "tsLoudnessLimiter" tab when that page has no dedicated panel. FMeterPanel gets a fixed width of TMeterPanel::kBarsWidth so the scales are not clipped. Tests should check that the bars and scales are placed left to right, that the lamps light, and that Reset clears the histogram. A CPU bench with the meters moving is also worth having.